The Windows compatibility layer's CreateFile always follows a symbolic link at the given name. When the instance lock is taken or an appended archive is extracted, a link sitting at that path means the file it points to gets opened, truncated or created. A failed extraction's cleanup or a delete-on-close handle can also remove a name that no longer refers to the file that was opened. Callers need a way to say "do not follow a link here", with a distinct error when one is found, and the header should document this. The header should also say that ChangeDisplaySettings refuses modes larger than the screen.

Today the header offers CreateFile with FILE_FLAG_DELETE_ON_CLOSE and the share-mode rules, but nothing that tells it to stop at a symbolic link. The implementation opens the path without O_NOFOLLOW. On close, it checks with stat that the name still means the open file, so a link pointing back at the file also counts as a match. The instance lock's Acquire and ExtractAppendedArchive both open their target with OPEN_ALWAYS or CREATE_ALWAYS. If a link has been put at that path, the file behind it is what gets opened and written. Extraction also uses a guard object that calls DeleteFile on the destination name whenever the copy is not kept.

I want to add FILE_FLAG_OPEN_REPARSE_POINT, the real Win32 name, so callers can use it as they would on Windows. With the flag set, the open fails with a dedicated ERROR_STOPPED_ON_SYMLINK. I also want to declare both constants in this header, with the values Windows uses. On the POSIX side, the flag becomes O_NOFOLLOW, and ELOOP under that flag is reported as the new error. That is better than adding a separate lstat check before the open, because the kernel makes the decision at open time. The delete-on-close check then uses lstat, so a link put at the name later is left in place and so is its target. The header comment on CreateFile should state all of this. That includes the fact that a link can never be opened as a file here, unlike on real Windows.

The callers change alongside. Acquire gains the flag. Extraction drops the cPartialFile guard. On failure it closes the output first, then deletes through a helper that refuses a reparse point and reports the same error.

Tests should pin links to an existing file, to a directory, and to a missing target, each under every disposition but CREATE_NEW. Each case must fail with the new error, the link must survive, the target's contents must be unchanged, and a missing target must not be created. A plain file must still open with the flag. Separately, the ChangeDisplaySettings comment is corrected: a mode larger than the screen, either the real display or the headless QUORBEL_SCREEN size, returns DISP_CHANGE_BADMODE even with CDS_TEST. A test should cover sizes one pixel over in each dimension and confirm that a failure leaves SM_CXSCREEN unchanged.